The main window guards against modal windows in several scattered places: each start-panel reading button, each reading caption label, the Exit button and the File > Exit menu item runs its own "is this behind a modal window" check before acting. OpenReading also refuses to act while a modal is open. The rule is duplicated and inconsistent, and a reader can't tell which check matters. I want one clear owner of the rule: opening a reading is ignored while a modal window is open, and the documentation says so. The click handlers should stay simple. Separately, ShowWindow gives focus to the window more than once.

Today frmMDI wires each start-panel button in CreateStartPanel to a lambda. The lambda calls IsBehindModalWindow(this, platform_) and only then calls OpenReading. The caption labels handled in eventFilter carry the same extra condition on their left-button release. The Exit button and the mnuFileExit action each wrap close() in the same check. OpenReading itself already returns early when platform_.IsModalOpen() is true, before it unloads anything in kUnloadOrder. For the reading entry points, the caller-side check therefore duplicates a guard that already sits at the place where the harm would happen.

The danger with a modal open is the unload loop. The modal's caller may be one of the reading windows, and unloading it out from under the modal would leave the modal pointing at a dead owner. The right home for the rule is OpenReading. Every path into it, whether button, label or anything added later, gets the same behaviour without remembering to ask first. So I drop IsBehindModalWindow from the button lambda and the eventFilter condition. I add a short comment in OpenReading explaining why it bails out. I also extend the header comment with "Ignored while a modal window is open" so callers know they need no guard of their own. With no call sites left, the modal_guard include goes too.

For Exit, I connect both the button and the menu action straight to QWidget::close. Before I rely on that, I still need to check how closing behaves while a modal is open. That probably means the close/unload path in frmMDI and whatever the platform layer does. Any rule there should live in that path and not be copied into each trigger. I shouldn't assume it is already covered. I'll look at closeEvent and the unload-all routine, and if either lacks a modal check, the rule belongs there.

In ShowWindow, the widget gets focus before show(), then again after mdiArea->setActiveSubWindow(window). Making the subwindow active probably already moves focus to its widget, so I'm removing the second setFocus call. The first call before show() stays, as does the UpdateMenus call at the end. I need to confirm focus still ends up in the input window after opening a reading, because that is what users notice.

Tests should pin down several things. With a modal reported open by the platform, clicking a reading button or releasing the left mouse button over a caption label leaves every loaded window loaded and opens nothing. With no modal open, the same actions open the reading as before. A right-button release or a release outside the label rect still does nothing and is still swallowed. The Exit button and the menu item reach close(). After OpenReading, the new input window is the active subwindow and holds focus.